The frame fuzz test never really exercises the file-download branches of the decoder. When the random state is READING_WAVEFILE or READING_FILEDATA, the device is given a state-query request rather than a download request. So any 0x87 block frame is refused before it reaches assembly, size limits or saving. The fuzz run should drive those branches with realistic requests, so out-of-bounds reads there get caught too. Whatever files and event reports those branches produce must stay out of the developer's working directory, and no real HTTP traffic may leave the test.

Today the fuzz loop picks a random DeviceState each round. It builds a realstat request for READING_REALSTAT and a statequerytime message for every other state, then passes that to change_device_state. The file block handler parses the current request with parse_download_packet and refuses a block unless the request names that block. A statequerytime request can't satisfy that check, so for the two download states the fuzzer stops at the refusal and never reaches the accumulation, size-cap or save code.

The fix is to give those two states a real download request from generate_downloadfile_message. I'll ask for block 1 or 2 at random and name the file "f.cfg". Block 1 covers the path that resets cached blocks and records the filename, and a random frame might also match block 2, which covers the continuation path. The ".cfg" name is deliberate: a completed waveform download probably feeds the waveform groups logic, which keys on .cfg files. That lets the fuzzer reach that code too.

I'll switch from a ternary to a default plus overriding ifs, because there are now three cases and a nested ternary would read poorly. Reaching the save path brings side effects. Files land in wave/ or download/ under the working directory, and event reporting may post JSON. So the test has to switch into a TempRoot and change the current path there. It also needs a stub JSON transport through set_json_transport_for_test that returns 200 with "{}". At the end the test has to clear the stub and restore the old cwd before it clears queue_data_list. Placing the restore at the end is fragile: an assertion failure before it would leave the stub and cwd changed. But the EXPECTs don't abort the test, so this is acceptable here.

The existing bounds checks on realtime_packets, stat_packets and queued_actions stay as they are. The property under test is still that random input never crashes the decoder or breaks the sanitizers, now with the file branches included.